PlanInput carries the default-profile choice as a bare bool, and AppendPlan has to turn it into the toolkit's DefaultProfile mode at the call site. The plan input should hold that mode itself, so the report renderer passes the caller's choice straight to the accounted pass. That keeps the meaning unambiguous.

Right now AppendPlan runs toolkit::RunAccountedPass and passes it input.defaultProfile ? DefaultProfile::Included : DefaultProfile::AsBaseHolds. That ternary is the only place where the bool picks up meaning, and the field's comment ("As though the base held the policy…") describes the true case rather than the field itself. I'd like PlanInput to store toolkit::DefaultProfile directly, defaulting to AsBaseHolds, and have AppendPlan hand it through unchanged. Keeping the bool and renaming it would leave the translation in place, and it would also cap the setting at two values if the toolkit enum ever grows a third.

Plan currently copies options.defaultProfile into the input. It now has to set Included only when that option is true, and otherwise leave the AsBaseHolds default alone. Other code that builds a PlanInput and assigns a bool to defaultProfile will stop compiling, so those places probably need a look. A test should check that both option values still end up as the same mode passed to RunAccountedPass.